The geometry module carries helpers that nothing uses: rotations about the x and y axes, a matrix transpose, building a vector from an angle, and vector interpolation. The work is 2D-only and just rotates about z. These unused pieces add surface to maintain, document and test. They should be dropped, leaving z rotation and the rest as they are.

Matrix44 today offers x_rotate, y_rotate and z_rotate, each building a row-layout matrix from cos and sin. It also has a transposed() that copies element (j, i) into (i, j). In the header, Vec3 has a static from_angle and there is a free lerp. As far as I can tell, the code works in the XY plane and only z_rotate is needed. Before deleting anything I still need to search the whole project, tests and any bindings included, for callers of each of these names, because a missed caller only shows up as a link or compile error. I am removing them rather than marking them deprecated, since keeping dead code around is the very problem.

The header comment above the rotation declarations speaks of "rotations (right-handed) about the given axis", so I will reword it to describe z_rotate alone. inverse(), determinant() and is_mirroring() stay as they are. No test needs to prove the deletion. The useful checks are a clean build and the existing tests for z_rotate and inverse still passing, and I should drop any tests aimed at the removed helpers.